The help-button tests open the help window one extra time, only to check that Esc and a close from the window system leave it open, since it offers OK and no Cancel. That test repeats the modal setup and event-polling loop the other help tests already share. I want this check made while a test is already looking at the window, with the separate test dropped. The guarantee that only OK closes the help window must stay covered, and the suite should get shorter and open fewer windows.

Every help test goes through ClickAndLook. It registers a WhenModal callback that reads the window's title, top line, block count and text from Msg_RMem, then calls done(1). OnlyOkClosesTheWindow repeats that setup with its own callback. It sends Escape, records isVisible, calls close(), records isVisible again, and then spins processEvents up to 50 times until its vector fills. That is a second copy of the modal plumbing for one behaviour. The nearby test files are being tightened the same way.

I'll move the check into ClickAndLook. After the window's contents have been read and before done(1), it sends Key_Escape, calls close(), and stores the window's visibility in a new field of Seen. Only OpensWithTheSectionLineAtTheTop needs to assert it. Asserting it in every test would add nothing, because the window is the same each time. The check has to run after the contents are read so the reads still see an open window. It has to run before done(1), because done(1) is the legitimate way out and would make the window invisible.

One sample after both actions is enough, though the old test took two. If Escape closed the window, close() would not reopen it, so the window would read as not visible either way. The combined check therefore still fails if either action closes the window. The test pins down that after Escape and a close request the window is still visible, and that OK (done(1)) still ends the modal wait so the caller returns.